Merging clips is slow before FFmpeg even starts. Every clip is first decoded one after another to make sure it shows a video frame, and only then does FFmpeg begin joining them. With many clips the user waits for all of those reads and then for the whole join. I want the merge to take less time overall while keeping the same guarantees: a missing, empty, frameless or unreadable clip still stops the merge with the same message, no output appears under the requested name, and the clip named is always the first bad one in the list order.

Today `check_clips` walks the list once. For each clip it stats the file, failing with "片段不存在" or "片段为空（0 字节）", and then calls `video_frame_problem`, which decodes until it finds a frame. Only after every clip passes does `merge_with` build the list text and call `run_process` for FFmpeg. The stat calls cost nothing. The frame reads are the slow part, and they run strictly in series, ahead of a join that doesn't depend on their outcome.

I'll split the cheap checks from the expensive ones. The stat checks stay where they are, in series and before FFmpeg starts, so a missing or empty file still fails before anything runs. The frame checks move to run alongside FFmpeg. I'll read a few clips at a time, capped at 4, using the calling thread plus helper threads that pull indices from an atomic counter. Each result goes into its own slot of a vector indexed by position. Once all reads finish, I scan that vector in order and report the first failure. That keeps the message deterministic: the first bad clip in list order, not whichever read happened to finish first. `video_frame_problem` has to be callable from several threads at once, and that still needs a look.

I could keep the checks ahead of FFmpeg and only make them concurrent with each other. That would still add a full round of reads before the join. Running the join on its own thread while the reads go on overlaps both. The cost is that FFmpeg sometimes does a join that gets thrown away. That is acceptable because FFmpeg's output is only put in place after the later steps succeed. The check can't be dropped either: FFmpeg runs without -xerror, so a clip it can't read won't make the merge fail by itself. A frame failure therefore takes precedence. I throw it before looking at whether FFmpeg started or succeeded.

Threads can fail to start. If a helper thread can't be created I stop adding helpers, and the calling thread finishes the work with whatever helpers exist, or alone. If the joiner thread can't be created, I run the check first and then the join, and only if the check found nothing. That matches today's order. An exception must not escape the joiner thread. So the lambda catches the `std::system_error` from `run_process`, stores it, and it is rethrown on the calling thread as "FFmpeg 合并执行失败" once the check is done. `run` and that stored error are only read after the join completes. Using `jthread` means any early exit still joins the helpers.

Old `check_clips` disappears, replaced by the file check, a per-clip frame check that builds the same two messages, the bounded parallel loop, and the overlap helper. The header needs `<thread>`, `<atomic>`, `<optional>`, `<functional>` and `<algorithm>`.

The existing test asserted that ffmpeg.log never appears, because FFmpeg never ran. That no longer holds. It should now assert that m.mp4 doesn't exist and that no pending output is left behind. It should also pin the ordering. One case is a list longer than four clips with the unreadable one before the frameless one, expecting the unreadable message. Another has the frameless one first, expecting "片段没有视频画面". Together these show the first failure in list order wins, however the reads are spread across threads.